The field tables for string-parameter records can describe typed slots, plain texts, flags and integer choices. They cannot say that an integer choice must be within a range, and they cannot say that a field is checked only while a switch in the record has a given value. So records such as the peel-resistance calculation settings, whose point count matters only when not all points are used, still need a hand-written Parse, Format and Validate.

Tables should express both cases. Validate codes must stay numbered in table order, so a field skipped because of its switch still keeps its number.

Today a plain integer member in a table takes part only in Reset, Load and Save. Its constructor fixes the rule to NotChecked. IsChecked requires IsSlot(), so even a rule would be ignored, and Fails looks only at the typed slot through VisitSlot, so it finds nothing for a choice. Nothing in a field knows about other members of the record. A condition like "Points only when AllPoints is false" therefore has to live in a custom Validate that calls FailsOutside by hand.

For the choice, I'll add a second integer constructor that takes a StrParamRule, and widen IsChecked to cover a checked integer. In Fails the choice goes through the same Rule.Fails call as slots. It is always treated as parsed, its text is std::to_string of the value, and the value is passed as the number. Because the text is never empty, emptyAllowed has no practical effect on a choice. I'd rather reuse the rule than give choices a separate check, so Within and AtLeast mean the same thing everywhere.

For the switch, I'll follow the existing chainable WithDefaultText style with a constexpr OnlyWhen(flag, value) that returns a modified copy. A per-record override would throw away the point of the table. Fails returns false early when the flag differs from the wanted value. IsChecked does not look at the flag, so the field still counts in CheckedCount and keeps its number when skipped. A null flag, the default, means the field is always checked.

The peel-resistance table can then use OnlyWhen on Points. Its Validate still has to splice in the sum-of-discards check between codes 3 and 4, and the rubber-separation file can go fully table-driven. A test should pin the numbering, with a choice out of range on either side giving its code. A switched slot should fail only while the switch matches, should pass when it is off even with a bad value, and should not shift later codes. CheckedCount should be 4, and a saved choice should read back as an integer, with the default when the key is missing.